Closing up taken rows in the string grid always looks up and pre-reads the record of the taken row a few positions further on. When the taken records sit one or two apart, as with an unsorted, unfiltered grid, the processor already reads ahead by itself. The extra lookups and hints then only cost time. Closing up should skip that wasted work in this case, and the resulting grid must stay exactly the same.

In CloseUpRows, each taken row looks up the record of the row `Ahead` (8) taken rows further on through the `ahead` cursor. If it finds a nonzero record, it issues `__builtin_prefetch` for the write that will empty it. The comment gives the reason: records far apart after a sort, or near each other with uneven gaps, lose the hardware prefetcher at every gap. When the taken records run in short, even steps, the hardware follows them on its own. The `Find` and the prefetch are then pure overhead on every row.

I will keep the record handle taken last and a count of how many taken rows in a row came one or two records after it. I compute the test as the unsigned `handle - lastTaken - 1u <= 1u`. A handle that is equal to or lower than the last one wraps to a large value and resets the streak. Once that streak reaches `Ahead`, the software prefetch is skipped. Any larger gap drops the count to zero and turns it back on. Counting to a threshold instead of checking one step means a single adjacent pair inside a scattered sort does not switch prefetching off. `lastTaken` starts at 0, so a first handle of 1 or 2 counts toward the streak, which is harmless. A prefetch is only a hint, so tests should pin down that CloseUpRows gives identical grids for sequential, every-other, sorted and unevenly filtered row sets. Any speed gain needs a separate measurement.